In RotationKeyFromMatrix, the statement that computes each row's length runs past the project's line-length limit, and its continuation is aligned oddly under the sqrt argument. It should be rewrapped to match the project's formatting style so the formatter check passes and the line reads cleanly.

For each of the three rows, RotationKeyFromMatrix computes len as the square root of the sum of squares of At(row, 0..2), with each term promoted to double. It then fills r[row][col] by dividing by len, or uses the identity when len is not positive. The len declaration is written as one very long first line with the continuation aligned under the sqrt argument list. That is longer than the surrounding code allows and is not how the formatter would lay it out.

This is a pure layout fix. I break after the `=` so that std::sqrt starts on its own indented line, then wrap the last term under the first argument of std::sqrt. The arithmetic, the double casts and the evaluation order all stay exactly the same, so behaviour cannot change, and no other code or test needs touching. Rewriting it as a helper or a loop is an option, but it would change more than a formatting issue calls for.